The header comments of the Gram-based FISTA engine are out of date. The file-level note says nothing about the AVX-512 path or the two-voxel interleaving in the block fit. The `Lane` struct is also labelled with text that really describes the per-task workspace. Readers should be able to see which execution paths exist and what each struct is for.

The opening comment describes only the portable iteration: the gradient comes from the precomputed Gram matrix, and AᵀA v is taken over the non-zero entries of v. The constructor already accepts a `fused` flag whose comment mentions AVX-512, so the summary is missing a real execution path. The file-level text needs to say that on AVX-512 one fused kernel runs a whole path point. It also needs to say that the block fit interleaves two voxels so their dependency chains overlap, and that both do the same arithmetic as the portable kernels. That last point matters because it is why the results still agree with the plain iteration up to rounding.

The "Per-task scratch, reused for every voxel" comment currently sits on `Lane`. `Lane` is one voxel moving along its path, with its own store, best fit and best key. The scratch description fits `Workspace`, which holds the reusable vectors. I'll give `Lane` its own line and move the scratch comment onto `Workspace`. Only comments change, so no behaviour changes and no test is needed beyond a clean build.